The text-style code keeps its switch statements in a compact one-line form, with each case label, its return value and sometimes a break all on one line. This does not match the formatting used in the rest of the codebase, which is currently being brought into one consistent style. The case bodies in the size/weight table and in the foreground-opacity function should sit on their own lines. Behaviour must stay exactly the same: every style keeps its scale and weight, and every foreground level keeps its alpha.

The file has two switches. `metrics(TextStyle)` maps each style to a scale factor and a weight: 2.0 for LargeTitle, down to 0.8 for Caption2, with only Headline using QFont::DemiBold. After the switch it falls back to {1.0, QFont::Normal}. `TextStyles::foreground` starts from the active WindowText colour. Primary leaves it unchanged, Secondary multiplies its alpha by 0.65f and Tertiary by 0.45f. Both switches put the case label and its body on one line. A formatter set up for this project probably puts each body on its own indented line, so these blocks stand out or would be rewritten on the next formatting run. The other files being reworked at the same time, which get line re-wrapping, u""_s literals and Q_SLOTS, suggest a wider cleanup pass.

I want to reflow only these two switches: each case label on its own line, then the return or statement on the next, and each break on its own line too. I will not restructure the mapping into a lookup table or drop the trailing fallback return. That would change more than formatting, and the fallback probably keeps compilers quiet about reaching the end of a non-void function. Every numeric value and weight must stay exactly as it is. In particular, Footnote and Caption both stay at 0.86, and the float literal suffixes stay on the alpha factors.

Since nothing changes in meaning, no new test is required. If tests already cover TextStyles, they should still pass without changes. The most useful check is that the code builds with no warnings and that running the formatter again leaves these blocks unchanged.